Several test suites that drive kavrelctl as a separate process each work out where the binary lives, and most also carry their own copy of the launch-and-capture boilerplate and result struct. This duplicates logic that could drift apart. The location of the binary and the way it is run should be defined once and shared by every suite.

In the concurrent-writers test, the start helper builds the kavrelctl path inline from QCoreApplication::applicationDirPath() plus "/../src/kavrelctl". The planning, cloud, update and sync-style suites build the same path themselves, and most of them also repeat a CliRun struct and the same QProcess sequence. The planning suite even skips the timeout check. If the build layout changes, every copy would have to be found and edited.

I am moving the path into one shared support helper, kavrelctlPath(), next to a runKavrelctl function that takes args, extra environment and stdin. This test does not fit runKavrelctl, because it keeps the QProcess alive to run writers concurrently and waits on them itself. So here I only swap in kavrelctlPath() and include the new header. The QCoreApplication include goes away, while QProcess stays because this test still uses it directly. The existing behaviour, with --data-dir and dir.path() prepended to the args, stays the same, so the current tests pinning concurrent writes should still pass unchanged.